Reading the board NVRAM gives callers no reliable way to tell whether the read worked. The general byte reader hands back whatever was in the buffer, even after a failed bus read. Only the serial-number reader reports failure, and it does so with its own copy of the bus sequence. The boot-slot trial bookkeeping now being added needs multi-byte NVRAM reads that report failure, so garbage is never mistaken for stored state.

Today `nvram_read` selects the NVRAM bus on the mux and calls `i2c_read_regs`. It throws away that call's bool, deselects the mux and returns `buf[0]`. On failure that is whatever the caller left in the buffer, and the header documents exactly that. `nvram_read_serial_number` needs the success flag, so it repeats the same select, read and deselect steps and returns the bool. The new trial logic in the boot sequence and installer will probably keep per-slot records in NVRAM. It must be able to tell a failed read from real bytes. Otherwise a bus error could look like a valid, or a spent, record.

I could change `nvram_read` to return the bool. But its callers, such as `read_byte`, depend on getting the byte back, and the header promises that. So I'm adding a separate checked read that returns the `i2c_read_regs` result. It still always deselects the mux, because the result is stored before the deselect. `nvram_read` then becomes a thin wrapper that keeps its current behaviour. The serial-number reader collapses onto the checked read, which removes the duplicated sequence. The header gets a declaration noting that on failure the buffer is left untouched. Tests should pin down several things. The checked read returns false on a bus failure and leaves the buffer as it was. The mux is deselected on both the success and failure paths. `nvram_read` still returns the prior `buf[0]` after a failure. The serial-number result is unchanged.